Today the console treats its settings file carelessly. A value it cannot convert quietly becomes the default. Unknown keys and stray lines are ignored without a word. A file that is not text, or is huge, or is not a regular file at all is read anyway, and a named pipe can even hang start-up. Then the first save overwrites whatever the operator had.

Wanted behaviour:
- When the file cannot be used at all, run on defaults, say why, and never write over it.
- When it is only partly understood, or is not text, say so and show the first line that was not understood.
- Keep a copy beside the file before the first save replaces it.
- A missing file stays silent.

Right now `LoadSettings` calls `readWholeFile` and feeds whatever bytes came back into `loadSettingsFromText`. It reports an error only when the read itself failed. Inside the loader, `readKey` falls back to the default text whenever `setKeyFromText` rejects a value, and nobody learns of it. Keys with no descriptor and lines the INI parser skipped are dropped silently. `SaveSettings` then always calls `replaceFileAtomically`. So the first save after a partly broken load replaces the operator's file with a clean one, and the lines the console could not understand are gone. That loss is what I have to stop.

The fix needs the load to decide how the file may be treated later, and the save to honour that decision. I considered two simpler options. One is to refuse to save whenever anything looked wrong, but then a single bad value would freeze the settings for good. The other is to back up on every save, but that copies for no reason and hides which saves mattered. I'll use three levels of care instead:
- Save freely.
- Keep a copy first; the copy is the file's path with `.bak` appended.
- Leave the file alone. This is for files that could not be read at all, where writing over them could destroy something the console never understood, such as a directory, a device or an oversized file.

`SaveSettings` gains an overload that takes the care by reference. After the copy succeeds, it lowers the care to save-freely so the copy is made only once. The old signature keeps its behaviour by passing save-freely. If the copy cannot be made, the save fails with a message naming the copy path, and the original stays untouched. Callers that load settings probably need to hold the care from `LoadedSettings` and pass it to every save. I still need to go through those call sites.

Reading moves to a bounded regular-file read in the file I/O code. It opens with `O_NONBLOCK` so a named pipe doesn't block, uses `fstat` to reject anything that isn't a regular file, and caps the size, including growth while reading. It has three outcomes:
- A missing file gives silent defaults.
- A refused file gives defaults, leave-alone care, and a message saying the file stays as it is.
- A read file is passed on as bytes.

A separate step turns those bytes into text. If that fails, the file is reported as "not a text file", defaults are used, and a copy is kept before the first save.

For partial understanding, `readKey` returns false when the file's own text did not convert. I record the line of that key, the first line the parser ignored, and the first key that matches no descriptor. For each, I keep the candidate with the lowest line number. The unknown-key loop stops at its first hit, so its result is earliest only if `keys()` runs in file order, which probably holds but needs a check. `MainWidth` and `MainHeight` go through the same reporting even though they are read ahead of the rest. `rxtextfontname` under `screen` counts as known although it has no descriptor. The message shows the file, the line number, and at most 60 characters of the line's text, with an ellipsis when the line is cut. It ends by saying the rest is in use and that a copy will be kept.

Tests should pin down several things:
- A value that fails to convert names its own line.
- When several problems exist, the earliest line is reported.
- Long lines are cut at 60 characters.
- Non-text bytes lead to defaults and keep-copy care.
- A directory or over-size file leads to leave-alone care, and a save then fails without touching it.
- The first save writes the `.bak` copy with the old bytes, and a second save does not write it again.
- A failed copy blocks the save.
- A missing file loads silently and saves freely.